The command-line reading tool prints its text report, PDF and chart SVG in English only. Users who read Hindi, Tamil, Telugu, Kannada or Malayalam want these outputs in their own language. They should be able to ask for it with a `--language` option taking en, hi, ta, te, kn or ml, with English as the default. JSON output should stay English so that scripts keep working.

Right now the command-line parser knows flags up to Ayanamsa at rank 18, and it has no way to say a language. The runner calls TextReport(session) and the exporters take only the path, session and chart style, so every output comes out in English. CommandRequest is gaining a language field that defaults to English, and the runner will pass it on to TextReport, through CompiledWords, and to the PDF and SVG writers. What the parser lacks is a flag row for it, rank 19, and a way to fill that field. I add Language to the Flag enum and write its help text. The help has to say plainly that JSON stays English, because the runner deliberately leaves JsonReport untouched.

For parsing I follow the ChartStyle pattern. I call LanguageOfCode, which reports through a known flag whether it recognised the code, and on an unknown code I go through RefuseValue so the usage error has the same shape as the other flags. The allowed values in the help text should match the set of codes LanguageOfCode accepts. Tests should check four things: each code maps to its language, a missing flag leaves the default at English, an unknown value such as "fr" is refused, and --help lists the new flag.